Several source lines in this startup-timing tool run well past the column width the project uses. Examples are the XDG_RUNTIME_DIR permission call, the SDL_AUDIODRIVER default and the loop that waits for "shown". Other files have the same problem. These lines should be wrapped to the width the rest of the tree now follows, so the code reads and diffs cleanly. Behaviour must stay exactly the same.

The timing tool has three long lines. It sets owner-only permissions on the temporary runtime folder in one call. It inserts the dummy SDL_AUDIODRIVER on the same line as its `if`. It reads standard output on the same line as the `while` that waits for "shown". Each goes well beyond the width the rest of the code now uses. The same kind of long line turns up in the headless-environment setup, the folder-preparation code, the tests and the icon generator. So this is probably a tree-wide pass with the formatter, not a one-off edit. I follow the style those other files take. Broken arguments line up under the opening parenthesis. A single-statement `if` or `while` that is too long moves its body onto its own indented line without braces.

Nothing may change in meaning. The permission flags, the `contains` check before the insert, the 20000 ms waits and the `!shown` loop condition all stay the same, so there are no edge cases to weigh. I won't reorder anything or add braces beyond what the formatter does. Doing that would make the pass harder to review. No new test is needed. The existing build and test runs should pass unchanged, and running the formatter again should leave the file as it is.